The sentences that tell the operator the database file is a folder or does not exist are written separately in the read-only opener and in the SQLite failure wording. They should come from one place in the failures code so the wording cannot drift apart.

Today `openReadOnly` checks the path itself. It throws "é uma pasta, não um arquivo" for a folder and "não existe" when the path is not a file, both using `QDir::toNativeSeparators`. Separately, `databaseProblem` builds the same folder sentence in its `SQLITE_CANTOPEN` branch when `QFileInfo(name).isDir()` is true. It is the same message, kept in two copies, and a later edit to one will not reach the other.

I'll add a function next to `fileProblem`, declared in the header. It returns the folder sentence, or the missing sentence, or an empty string when a file is there. It uses `native` for the path. `openReadOnly` throws whatever it returns when that is non-empty. The `SQLITE_CANTOPEN` branch calls it under its existing `isDir` guard, so there it still yields the folder sentence. The missing-file test becomes `!exists()` instead of `!isFile()`. A path that exists but is neither a file nor a folder now falls through to `refuseEmptyFile` and SQLite instead of being called missing. I should check that this is acceptable. Tests should cover three cases: a folder path gives the folder sentence from both callers, an absent path gives "não existe", and a real file gives an empty result.